In the parameter editor, the warning "Illegal Parameter number" (for a parameter number out of range) should show a single Yes button, but today every message box shows OK. Conversion errors such as "'x' is not a valid integer value" should keep OK. Tests that record messages need to see which button was offered, so that the editor's behaviour can be checked.

Today IMessageSink has only Show(caption, text, icon), and MessageBoxSink always builds its QMessageBox with QMessageBox::Ok. There is no way to ask for a different single button. QueuedMessageSink keeps messages as caption, text and icon, and compares them on those fields. So any button choice would be lost if the message goes through the queue. I am adding a Button enum (Ok, Yes) and a ShowWithButton virtual. Its default forwards to Show, so sinks that draw no buttons need no change. I am not adding a button parameter to Show itself, because every existing caller and override would then have to change.

QueuedMessageSink needs its own override. Its Message has to carry ButtonKind, and operator== has to include it, so two messages with the same text but different buttons stay distinct. Plain Show enqueues with Ok. A shared Deliver helper then sends each message to Shown, using ShowWithButton when the button is Yes. MessageBoxSink's Show calls ShowWithButton with Ok. RecordingSink records the button, with Ok as the default. The editor tests should check that out-of-range numbers, including the lenient Read path, produce Yes with a Warning icon, and that conversion errors produce Ok.